The parser's quick check for an escaped NUL anywhere in a document is fooled by an escaped reverse solidus followed by "u0000", such as "a\\u0000b". It should recognise only real "\u0000" escapes. The tests should also cover NUL truncation inside nested strings and object keys.

Today `MayHoldNul` runs `memmem` for the six bytes of "\u0000" over the whole text. In "a\\u0000b" the second backslash is itself escaped, yet the search still matches it, so `mayHoldNul_` is set. Every string in the document then goes through the `UpToNul` search for nothing. The decoded value "a\u0000b" holds no NUL, so the result is probably still right and only the work is wasted. A correct check should find each backslash with `memchr`, compare the next five bytes, and otherwise step over the escaped character. That handles the escaped reverse solidus naturally. I prefer this forward scan to counting the backslashes before each `memmem` hit. The bounds need care: the loop only runs while at least six bytes remain, and a backslash too near the end must end the scan.

The table should pin down that "a\\u0000b" decodes whole, to a literal backslash followed by "u0000b". A lone "\u0000" should give an empty string. In a mixed document, an array holding a string and an object, both the element "ab\u0000cd" and the key "k\u0000ey" should stop at their NUL. The key case relies on the handler applying `UpToNul` to member names too, which probably holds but is worth confirming.